When deleting an agency or a risk-table row is refused because another workstation changed it, the user gets a message saying the item is shown as it now stands, but the follow-up display can fail or differ. The wording should claim that only when the item really is shown, so users are not misled.

Today MsgEliminazioneModificata always ends with "e l'agenzia viene mostrata com'è ora nell'archivio" (or the element equivalent for the risk tables). FAGENZIA::Elimina shows that message in a MsgBox, then reloads the list, and FTBRIS does the same before refreshing. Since the box comes before the reload, a failed reload still leaves the user believing the updated row is on screen. The forms are moving to one combined box after the re-read, so they need an alternative text that stops at "non è stata eliminata." for the case where the re-read does not succeed.

I'm adding a `mostrata` parameter that defaults to true, so every existing caller keeps today's text. The header comment now says the shown-as-it-stands clause depends on it. The same must be done in both modules, header and definition, with the default only in the declaration. The callers pass `false` for the fallback message. A test should check both variants of the text for Modificata.